Plain C++ enumerations handed back to Python, for example by readers, come out as brand-new objects rather than the class's own variant objects. So `value is Color.Red` fails, and equality may not hold either, unlike values that come through the ordinary conversion path. Every enumeration value given to Python should be the class's own variant object, so that identity and equality behave the same everywhere.

Today `wrap<T>` always picks a type (`Bound<T>::pick` or `Bound<T>::type`), allocates with `tp_alloc` and placement-news a copy of the value into it. For a plain enum that gives a fresh instance, and `fresh` in the reader helpers just calls `wrap<E>`, as its comment admits. `Conv<E>::to` does the right thing: it indexes `EnumValues<E>::objects` by the enum's integer value and returns a new reference to the stored object. So there are two paths, and only one gives identity. I want a single `enum_object` helper that both use. I will dispatch on `std::is_enum_v<T>` inside `wrap`, not just change `fresh`, because any caller of `wrap` with an enum should get the shared object. `Conv<E>::to` becomes a one-line call to the helper, and the comment on `fresh` needs rewording. This needs `<type_traits>`.

The current bounds check only rejects an index past the end of the table. If enum values skip numbers, some slots can hold null, and `Py_NewRef` on null would crash. The helper should treat a null slot like an out-of-range index and raise `RuntimeError` with "zorv: enumeration value out of range". Tests should check that a reader's enum result `is` the class attribute and compares equal to it. They should also check that an unregistered value raises that error and does not crash.